The opening tests need two fixes. The test that files after every opening loops until five locks are open, so a wrong rule hangs the suite instead of failing it. The verdict cases only try clear extremes (no extra tries or keys, or several extra). Nothing checks the limits themselves: exactly five tries with exactly five keys should still give the clean message, and one more of either should not. Failing verdict cases should also print a readable name. The limits are where off-by-one mistakes hide, and a hanging test gives no useful report.

Today LimarAfterEveryOpeningStillMeetsEveryLockOnceInOrder runs `while (m().abiertos < 5)`. Each pass records the shown code, opens the lock, files and ticks 68. If a rule goes wrong so that an opening doesn't raise `abiertos`, the loop never ends and the test run hangs. I'll cap the loop at five passes and keep the `abiertos < 5` check. Then I'll assert `met.size()` is 5 as before, and also that `abiertos` reached 5. A broken rule then fails with a message ("five openings, five locks") instead of stalling CI. A plain for loop with a counter is the smallest fix; a timeout in the fixture would be heavier and less precise.

The Verdict suite builds its cases from `extraTries` (failed ABRIR presses on the first lock) and `extraKeys` (OTRA LLAVE presses up front). The message frames run 1–4 and mean clean, too many tries, too many keys, and both. But no case sits exactly at the limit. SixKeys uses five extra keys, so the count of keys actually used depends on how the game hands them out, and I can't state it exactly from here. I want cases where the number of keys used at the end is fixed: five and six.

To fix that count I'll add a defaulted `keysAtEnd` field, so existing aggregate initializers keep working. Just before opening the fifth lock, if `keysAtEnd` is set, the test first asserts that `usadas` hasn't already passed the target. If it has, the case is meaningless and should fail plainly. Then it presses `otra()` until `usadas` reaches the target, capped at 10 presses so it can't spin forever. After the fifth lock it expects `usadas` to equal `keysAtEnd`. My assumption is that a fresh key lets the last lock be cut without needing another key. That is how the comment frames it, but I'll confirm it against the game when the cases first run. The cap matters for the same reason as the loop fix.

The four new cases form a 2×2 grid at the boundary: five tries with five keys gives message 1, six tries with five keys gives 2, five tries with six keys gives 3, six tries with six keys gives 4. The tries come from `5 + extraTries`, with extraTries of 0 or 1. I'll add a comment saying five is not too many and six is. The existing expectations on `intentos`, the sign's position (160, 438) and the frame stay as they are.

Finally, gtest prints a struct parameter as raw bytes, so a failing verdict case is hard to read. I'll add a `PrintTo` overload for `VerdictCase` that writes the name; this needs `<ostream>`. The name generator in INSTANTIATE_TEST_SUITE_P already uses `name`, so the new cases just need valid identifier names.